Searching for a declarant's declarations is slow on a large archive. Each candidate declaration costs its own queries, both for the ownership check and for reading its boxes. The search should read all candidates and their front-sheet boxes together, while giving the same results as before.

Today CercaDichiarazioni opens one recordset listing the candidate dates and indices. For each candidate, TipoDichiarazione then runs its own query on dettagliobol to test ownership, and more work follows after that. With many candidates, the per-query cost outweighs the work done per candidate. My plan is one LEFT JOIN from Indicedoc to the module "F" rows, ordered by date, index and rowid, with the ownership test computed in the query itself. I then record where each candidate's rows begin. Because of this, the box-reading class needs a way to build a CaselleDichiarazione from a slice of a shared recordset, not from a query it opens itself. So aggiungi takes a row limit, with a default of -1 meaning all rows, so that leggi keeps reading every row. A new static daRighe then reads a given number of rows starting at a given column and leaves the recordset on the row after the slice.

Edge cases. A candidate with no boxes still comes back from the join as one empty row, and aggiungi already skips that row. A count of zero must take nothing. Stepping back with setAbsolutePosition needs snapshot rows to be cheap to reach, so Recordset should read the current row in place and not copy it. Tests should cover three things: slices that border each other give each declaration exactly its own boxes, the recordset ends up positioned after each slice, and the search results match the old per-candidate path.